The View pane now shows Moza's own pages in a fast art view, and everything else in the browser engine. The View menu has no way to use this. Once I open the start or version page, I cannot get back to the page I just made without making it again. I cannot check how a made page looks in a real browser engine. I also cannot hand the page to my default browser. Please add View menu items for these three things. Before a very large page goes to the browser engine, warn that it may take minutes and a lot of memory.

Right now the View menu has two items, Start page and Version, which navigate the pane to the fixed data pages. updateMenuStates enables them only when idle. PageView is becoming a stacked widget. A page Moza wrote is read on a worker thread and drawn in the art view, and any other file goes to the browser engine. It exposes currentPath, hasArt, showsBrowser, cellCount and showInBrowser, and it emits stateChanged. Nothing in the main window reaches these yet. As a result, the made page at OutputPath is lost from the pane once the user views the start page.

I want to add three actions after the existing two, in a helper called from createMenus before the first updateMenuStates. The first returns to the made page. Then a separator, and a checkable "show in browser engine" item. Last, "open in the default browser". All three items are built before updateMenuStates first runs, so the menu state code can touch them without null checks. I connect PageView::stateChanged to updateMenuStates. Whether the page has art is only known once the worker thread has read it, so the menu has to follow the view and not just my own clicks.

The enabled rules come from one flag: the pane shows the made page, meaning OutputPath is non-empty and equal to View->currentPath(). "Made page" is enabled when idle, a page exists, and it is not already showing. The browser toggle is enabled only when idle and the view has art. The start and version pages are already in the browser engine, and there is nothing to switch back to. Its check state is hasArt && showsBrowser. "Default browser" is enabled only when the made page is showing. That keeps it tied to output and away from the bundled data pages. I compare paths as strings. That is probably fine because both come from the same OutputPath value, but it is worth keeping in mind.

The browser toggle is the risky one. The engine lays out every character, and a 640 × 480 picture already yields 34,240 cells. I set a threshold of 200,000 cells. Above it, and only when switching to the browser, I ask through m_prompts->confirm before calling showInBrowser. If the user declines, the action has already flipped its check mark. Calling updateMenuStates resets it from the view's real state rather than my guessing the inverse. I considered an async cancel or a hard limit. A confirm is simpler, and it leaves the user free to wait.

For the external browser I turn currentPath into an absolute file URL and pass it to QDesktopServices::openUrl. If that fails, m_prompts->showFailure reports it with a native-separator path in the detail text. Adding these includes is a small cost.

The header needs the three slots, the helper, and four QAction members, including the separator, which gets an object name for lookup. Tests should check several things. Menu enablement should be right across the three states: no output, made page shown, and start page shown. The browser toggle should be disabled on non-art pages. Declining the large-page prompt should leave the view in the art view and the check cleared. Checking below the threshold should show the browser without a prompt. Returning via "made page" should navigate to OutputPath.